Indexing the one-based arrays in the run state (soil points, penetration depths, settlement tables) forces a static_cast to size_t at every access, in engine code and tests alike. The casts clutter the Fortran-style loops and hide the arithmetic. Every access should take a plain int index, just as the loop counters and counts such as NSOIL and NPEN already are.

This test fixture builds soil points and penetration tables. addLayer increments S.NSOIL and then casts the result to size_t to index S.SOILW. The penetration helper runs a size_t loop from 1 to skin.size() and subtracts one for the vector index. Since the one-based arrays are now indexed with ints across the engine and the other tests, the fixture should match: index SOILW with ++S.NSOIL directly, and loop k as an int from 1 to S.NPEN + 1, which is the same as skin.size() because NPEN is set to skin.size() - 1 just above.

The only real casts that remain are at the std::vector boundary. skin and end are ordinary vectors, so indexing them still needs size_t. The bound check on end changes from k - 1 < end.size() to k <= static_cast<int>(end.size()). These are equivalent for k ≥ 1, so a short end vector still fills the missing ENDPEN entries with 0.0. ZPEN becomes (k - 1) * dz without an explicit conversion to double. The existing tests should still pass unchanged and confirm that ZPEN, SKINPEN and ENDPEN hold the same values as before.